Querying the purchase, stock-in and stock-out lists gives no feedback while rows load, and there is no way to stop a long query partway. Large tables leave the screen looking frozen. Loads should report how many of the matching rows are done and accept a request to stop, so the screens can show progress and offer a cancel.

Right now load_shipin_caigou runs SELECT * FROM shipin_caigou with the filter's where clause, returns early on eof, builds a purchase_reader, and inserts each row into the list. The ruku and chuku loads repeat the same loop with their own readers. None of them can report anything or stop. I'll move that loop into a shared read_rows template. It takes the reader type, the table name, the where clause, the output list and a load_progress callback. Putting it in one place means the three loads count rows and handle a stop in the same way. A copy of the loop in each file would drift.

The current two-argument overload stays and forwards an empty progress, so existing callers don't change. The progress total has to be the number of rows the filter matches, not the table size. The callback is told before the first row and again after the last one. If it returns false at either point, the load ends with result_stopped. On the view side, shipin_caigou_view's on_query should go through a query helper that passes the progress through. Tests should pin the (done, total) pairs, the filtered totals, and a stop at the start and at the end.